Two problems with the phone sharing server. When the picture changes, the caller has to wait until every connected phone has been sent the news. One phone that stops reading can therefore stall whoever sets the picture.

Also, any web page open in a browser on a machine in the room can open the brush socket and paint. Only the page this server hands out should be able to.

What's wanted:
- Setting the picture returns promptly no matter how the phones behave.
- Each phone still hears of every new picture after its hello exactly once, and in order.
- A browser connecting from some other origin is refused.

Today `setPicture` encodes the PNG, then takes `phonesMutex_` and, inside it, `pictureMutex_`. It bumps `generation_`, builds the "picture GENERATION W H" line, and calls `sendText` for every phone while still holding `phonesMutex_`. If a phone's socket stops draining, that send probably blocks. The caller stalls with it, and so does every join and leave waiting on `phonesMutex_`. The brush websocket handler is also registered with no connect callback, so any upgrade request to /brush is accepted whatever page it comes from.

For the picture news, I'll give the server one thread of its own. `setPicture` will only update the PNG, generation and board size under `pictureMutex_`, then notify a condition variable. The thread waits for a generation different from the last it told, or for a stop flag. It copies the news out, releases `pictureMutex_`, and only then takes `phonesMutex_` to send, which keeps the documented order of `phonesMutex_` before `pictureMutex_`. If several pictures arrive while it is busy, it announces only the newest. That is fine because phones fetch /picture anyway; I'd rather coalesce than keep a queue or a thread per phone.

To keep "once and in order", each `Phone` records the generation it has been told, guarded by `phonesMutex_`. A phone that joined after the bump already got that generation in its hello, so the thread skips it. The join path must set that field from the hello's generation; I need to check it does. `start` clears the stop flag under `pictureMutex_` before launching the thread. `stop` sets the flag, notifies, and joins before `mg_stop`. I should look at whether a send blocked on a dead phone could hold up that join.

For the origin, I'll add a connect handler that refuses a request whose Origin header isn't the server's own page. A request with no Origin, such as the test phone's plain connect, still gets in. The test phone then needs to send a Host header with the port and accept extra headers.

The tests should pin down three things:
- A phone whose Origin is the server's own address gets its hello, and one from another site is refused.
- A phone joining after picture 1 sees generation 1 in its hello and next hears "picture 2 640 480", never picture 1 a second time.
- With that third phone, the count after one phone leaves becomes 2.